The test helper's fake HTTP server listens only on 127.0.0.1, so there is no way to test how the hook driver handles an IPv6 server URL of the form ombrel-devserver prints (http://[::1]:PORT). We need the fake server to be able to listen on ::1 as well. That way a test can check that such a URL connects and that the Host: line keeps the brackets.

Today FakeServer always calls listen_on_loopback, which opens an AF_INET socket bound to INADDR_LOOPBACK. url() hardcodes "http://127.0.0.1:PORT". To exercise bracketed IPv6 URLs, the constructor needs to say which loopback to use. I'll add a small enum with V4 and V6 and default it to V4, so every existing caller compiles and behaves as before. The server keeps the choice so url() can print "[::1]" with brackets for V6. The reply_bytes constructor is probably untouched, but I'll check how it delegates and make sure loopback_ still ends up set there.

In the implementation, listen_on_loopback switches between sockaddr_in and sockaddr_in6 through a sockaddr_storage. The length passed to bind and getsockname has to match the family, and the port is read from the right field. The hook-driver test grows a case that starts a V6 server and passes its url(). It asserts that exactly one request arrives and that its headers start with "Host: [::1]:PORT". That pins down both parts: the brackets are dropped when resolving the host and kept on the Host: line.